The stamp and resurface benchmarks hard-code which content-pack file each effect uses: Stars.tub, Leaves.tub, Wooden.rfr and Canvas.jpg. Each benchmark file also pulls in parameter headers to set that file itself. When an effect's default content file changes, the benchmarks keep timing a different file than the plug-in would load, and nothing flags the mismatch. The benchmarks should run each effect at its true defaults, with whatever default content file the effect names found in the pack the build uses. That way the benchmarks stay in step with the plug-ins without manual edits.

Today the stamps benchmark has a PackDefaults(kind) lambda that takes AtDefaults, returns early if there is no filter, and then switches on kind. It overwrites tubeFile or framePicture through UsePackFile with a literal path under DAPPLE_CONTENT_PACK. Every kind that is not BorderStamp or FillStamp falls into the Frame branch. The resurface benchmark does the same thing with a Canvas.jpg path. The file each benchmark measures is therefore a copy of what the defaults were meant to be, not what they are.

I'd rather keep the default reference and only change how it resolves. The benchmarks don't run beside the pack, so a relative reference has to become an absolute one. In the shared bench header, I look up the block's content reference per kind and resolve it the way the plug-in would. I use ContentFolders rooted at the parent of DAPPLE_CONTENT_PACK, then mark the reference non-relative with the resolved path. If the default is already absolute, or the kind names no content, I leave it alone. Putting the per-kind mapping in the shared header also moves the parameter includes there, so the stamps file shrinks to a one-line Stamp(kind) wrapper around AtDefaultsWithPack. Resurface gets the same treatment.

Edge cases: the missing-filter check must still come first. Kinds outside the content mapping must pass through untouched rather than being treated as Frame. Whether resolve reports a missing file clearly probably needs a look. A test should check that, for each pack kind, the resolved path exists and ends in the same relative name the default holds.